Opening a large JPEG in the viewer is slow and uses far more memory than it needs. When the viewer fits the picture to the window, it still decodes every pixel at full size, only to show a copy a quarter of that size or smaller. A picture fitted to at most half its size should instead be read already reduced in the JPEG decoder, and look just as the whole picture reduced would. The picture's reported size must stay its real size. Zooming to 1:1, or past what the reduced reading holds, must still show the full picture.

Today LoadPicture handles capture frames through the engine's BMP conversion. Every other picture goes through ImageFileLoad at full size, and anything not 24 bits a pixel is converted with ImageToDepth. PictureWidth and PictureHeight are taken from the loaded image. SetZoom then builds a reduced copy below 100 percent, and paint stretches painted_ by Zoom/100 when it holds the full picture. For a big JPEG shown fitted, most of that decoding is wasted. The JPEG library can decode at 1/2, 1/4 or 1/8 in its inverse DCT, at a fraction of the cost.

My plan is to use the shared reduced-reading helper that the import and exports also use, workspace::ReadReduced, only when AutoFit == 1. The callback I hand it works out the fitted size from the full extent with FitZoom and ClampZoom against the viewport's maximum size. It asks for that size only when the zoom is below 100 and twice the fitted size is within the full size in both directions. Otherwise it returns the full extent, so a reduced reading would gain nothing. If FitZoom gives no zoom, I also return full. On success I keep the reduced picture in picture_, record the factor in a new reduction_, and set PictureWidth/PictureHeight to the full extent, not the held size. The rest of the viewer, zoom percentages and fitting then still reason about the real picture. If the reduced read returns nothing, I fall back to ImageFileLoad as before. The depth conversion moves into a small helper so both paths share it, and a failed ImageInfo now frees the handle and returns false.

SetZoom has to notice when the held picture is no longer enough. While reduction_ > 1, I compare the zoom and the scaled size against the held size, which the new HeldSize reports. A zoom of 100 or more, or a view wider or taller than what is held, triggers LoadWholePicture. That rereads the file through a new shownPath_, which LoadPicture records. I would rather upgrade lazily like this than read whole up front, since fitting is the common case and most zooms out stay within the reduced picture.

There are edge cases. The file may have changed on disk between showing and zooming, so LoadWholePicture accepts the new image only if its dimensions equal PictureWidth/PictureHeight. Otherwise it frees it and keeps the reduced one. If the whole read fails, the reduced picture is shown stretched. That is why paint scales by Zoom * reduction_ / 100 when painted_ is the full held picture. On a successful upgrade I clear painted_ and paintedFull_ before swapping picture_, so nothing paints from freed pixels. ReleasePictures resets reduction_ to 1, so the next picture starts clean.

Elsewhere, the header needs HeldSize, LoadWholePicture, reduction_ and shownPath_, plus comments saying picture_ may be reduced. I still want to check that nothing else reads picture_ assuming full size.

The test should use a large, detailed JPEG fitted into a small window, at 1600x1200 into 400x300. It should check that the zoom is 25, that HeldSize is 400x300, that PictureWidth/Height are 1600x1200, and that the painted image compares to the whole picture resized with a high PSNR. It should then step through the cases. A zoom out keeps the reduced picture. A zoom in past it reads whole. Refitting keeps the whole picture. The next fitted picture is read reduced again. 1:1 reads whole, and so does a non-fitted showing. A picture fitted to more than half its size is read whole.